Every node's price is emitted as its own Charge instruction, and the instruction right after it is usually a load. That extra dispatch per node costs time in the interpreter's hottest paths. A small charge should ride along with the load or charge that follows it, with no change to what is charged.

The emit peephole already fuses a JumpIfFalse or JumpIfTrue into a preceding CompareLast, making a CompareJump. The jump direction is stored in Instr::spare. I want spare for something else: carrying a pending charge. So the jump direction moves into the top bit of a8, kCompareJumpIfTrue = 128, and the comparison kind lives in the low 7 bits. That only holds if comparison kinds fit in 7 bits, which I still need to confirm. The CompareJump handler in the interpreter also has to read the new layout.

The new fusion applies when the last instruction is a Charge whose spare is 0 and whose b fits in uint16_t, and the incoming op is LoadName, LoadConst or Charge. In that case the Charge is overwritten in place, with its amount in spare and the new op's operands in a, b and a8. Larger charges stay as separate instructions.

Requiring spare to be 0 keeps a second charge from overwriting one already fused. It also means a zero-cost charge would be lost, and I need to check whether a zero Charge is ever emitted.

A fused Charge can then fuse again with later loads, since the LoadName→LoadName2 and LoadNameConst rules run on the result. Those rules must carry spare forward, and every handler that takes a spare charge has to pay it before doing its own work. It is probably also worth checking whether a Charge that is a jump target could get fused away.

Tests should pin down that the totals charged are unchanged. They should cover charges above UINT16_MAX, Charge followed by Charge, and CompareJump taking both jump directions.